Painting the level map at fine sub-cell resolution is slow. For each pixel or step, the painter reaches into a cell's own sub-cell array to find the colour index, which scatters memory access across many small allocations. We want the map painted from colour indices laid out in painting order, so a row can be read in one sweep. Cells without data must still paint with index 0, and the picture must not change.

Right now `MapLevelColours` goes through `m_cells`, skips cells that have no data or no sub-cells, and writes each sub-cell's `m_ColourIndex` into that cell's own `_SubCellValue` array. The painting then finds a record's colour by going through its cell's array. To cut that cost I'll have the mapping also fill one flat `int16_t` grid, `m_levelColourGrid`, covering the kept window `m_subCellWindow`. It is shown rows by shown columns, with the side equal to `m_nShownDivision`, and `m_nColourGridStride` holds the row width. I'm not caching per-record indices in `m_levelIndices` for this, because a grid in paint order is what lets the paint loop walk forward through memory.

`ColourGridRow` returns a pointer to a fine row. It returns null outside the window, when the stride is below 1, or before the grid is valid. `RecordColourIndex` reads from the grid row when it covers the record and otherwise falls back to the cell's sub-cells. It returns 0 for a cell without data. `FreeSubCells` has to clear `m_bColourGridValid`, or a stale grid would be read. Cells outside the window never get a grid pointer. I'm also adding `m_plainColumns`, which holds each drawn column's left and right edges for the flat painting, and that needs `<utility>`. Tests should cover three things. Colours from the grid must match colours from the sub-cells. Rows and columns at the window's edges must read correctly. No grid read may happen after the sub-cells are freed.